The registry scanner has two ways of reading a value name "up to its first NUL". The shared-file check makes a full string copy of each name just to test it. The COM value test uses its own private helper built on a C-string length call. I want a single shared way to get the text before the first NUL, without copying. It should give the same results as today, so both tests read names consistently and the shared-file loop does less allocation per value.

Today `comValueTest` calls a file-local `beforeNul`, which builds a view from `s.data()` and `std::strlen(s.c_str())`. Because a `std::string` always ends in a terminator, that stops at the first embedded NUL or at the end. In `walkKey`, the shared-file branch calls `mdlreg::TrimAtNul(v.name)`, which returns a new `std::string`. It does this only to trim and test it with `checks_.DataPathExists`. The two helpers do the same job in different places, and the second allocates for every value it visits.

I'll put a `BeforeNul(std::string_view)` in the mdlreg registry helpers, built on `find('\0')` and `substr`, and make `TrimAtNul` a copy of its result. That way there is one definition of the rule. Using `find` instead of `strlen` also works for any view, not just a NUL-terminated buffer. Both call sites then use `mdlreg::BeforeNul`, and the local helper and the `<cstring>` include can go. In `walkKey` the view points into `v.name`, which is moved into `AddtoList` afterwards. That is fine, because the view is only read in the condition, before the call runs. I still need to check that `text::trim` and `DataPathExists` accept a `string_view`. Tests should pin down a name with an embedded NUL giving "abc", and an empty input giving an empty result. The existing `TrimAtNul` cases should keep passing.